When a POP3 server hands out the same unique id for two messages, or an id that breaks RFC 1939 (empty, longer than 70 characters, or holding characters outside "!" to "~"), deleting one message by that id can hit another message that shares it. Such ids should be ignored. Those messages should then be deleted by their number, once TOP confirms the message is still there.

Right now onUid takes whatever follows the blank on a UIDL line, trims it, and stores it in m_uids with no check. startDeletions then builds numberOfUid from every entry, so when two messages share an id, the insert keeps only one number for it. A message chosen for deletion by that id can therefore resolve to the wrong message. An overlong or control-laden id is also suspect: it may be a line cut short that happens to equal another message's id. I want onUid to keep an id only if it is non-empty, at most 70 characters, and every byte lies from '!' to '~'. Duplicates can only be detected once all UIDL lines are in, so afterListing should run a pass that counts uses and clears every id given more than once. That pass goes after the UIDL pass, not on the CapaSent branch, which still just calls requestUids. Clearing the id instead of dropping the message lets the existing by-number path handle it. startDeletions must then skip empty ids, so they never map to a number.

The test builds a box of three messages. The first and third get the shared or invalid id, and the second gets "u2". It then checks that the listed Uids are empty for the first and third and "u2" for the middle one. Deleting the first message must send TOP 1 20, DELE 1, QUIT after STAT. The test covers a duplicate "same", a 5000-byte id, and an id with a control byte. For the overlong and control cases the third id has "y" appended, so those messages are distinct and the length and printability checks are tested on their own.